TakePlainLine is declared as a private member of DovLexer, yet it uses no lexer state. It only works on the DovInputFile it is given. It should become a file-local helper next to the other chunk-reading helpers, with line-reading behaviour unchanged. That keeps the class interface smaller and shows the function's true dependencies.

TakePlainLine handles the fast case of a line that sits whole in the current chunk and ends with a line feed. It reads only in->crHeld, chunkPos, chunkLen and chunk, and it calls PlainLineEnd. It moves chunkPos forward and returns the line's length, or -1 when the line must take the general path. None of that uses `this`, so being a member adds nothing. It also forces a declaration in the header among the lexer's private helpers. ReadChunk and PlainLineEnd already live in the anonymous namespace just above it. The simplest step is to move the namespace's closing brace so it falls after TakePlainLine, drop the DovLexer:: qualifier, and delete the declaration from the class.

Making it a static member would also cut the link to `this`, but it would still leave it in the header. The callers, probably ReadPhysicalLine, are defined after it in the same file and call it unqualified, so they should still resolve it. I still need to check that nothing else in the project calls it through the class. A plain build is the main check. A reader test with lines that contain a CR, a tab or no final line feed would confirm that the -1 fallback still behaves the same.